The end-to-end tests that run circplot check that a written gnuplot script or SVG holds several expected pieces of text. They do this by asking which parts are missing and expecting that list to be empty. That reads backwards, and it is the only reason this test file pulls in gmock and mixes gmock names with the project's own `testing` helpers. I want these checks to state directly that the text holds every expected part. The file should depend on gtest alone. The checks must stay exactly as strict as they are now.

Today the run tests wrap three checks in `EXPECT_THAT(Lacking(text, {...}), IsEmpty())`. These are the `d.png.gp` script left behind when gnuplot is absent, the `s.gp` script written from standard input with `--script` and `--title`, and the legend in `v.svg`. `Lacking` comes from our own `testing` support namespace, which inside `circplot` means `circplot::testing`. `IsEmpty` comes from gmock's `::testing`. So the file needs `<gmock/gmock.h>` and has to keep the two `testing` namespaces apart in its using-declarations. That is easy to get wrong and reads poorly.

I will express each of these as a plain boolean check, `EXPECT_TRUE(testing::HasAll(text, {...}))`. I will keep `Has` for the single-substring checks that are already there. Then I can drop the gmock include and the `IsEmpty` and `Lacking` declarations. The alternative the code suggests is to keep `EXPECT_THAT` and merely qualify names more carefully. That keeps the gmock dependency and the inverted "nothing lacking" phrasing, so I prefer the direct form. The sibling script and recognition tests move the same way: they swap `Lacking`/`IsEmpty` for `HasAll` or `Has`, or spell out the gmock matchers with full `::testing::` names where they keep them.

One thing to watch is the failure message. With the old matcher, a failure printed the list of missing parts. A bare `EXPECT_TRUE` on a bool prints only the expression. I still need to look at how `HasAll` reports. If it returns a plain bool, these tests lose that detail, and it would be worth having it return an assertion result naming the missing parts. The expected strings themselves must stay character for character the same: the `NO_ROOT` title, the `fort.7` resolution-limit title, the `set output` lines, the `My site` title, the `# nsr0 of standard input` comment, and the SVG axis labels. Otherwise the change quietly weakens the tests.

The tests' behaviour is not meant to change. Each one should still fail if any single listed part is absent from the script or SVG, and still pass when all are present. After this, nothing in the file should refer to gmock, and it should build against gtest only.